The test of a leak-rate JSON report for a rise across midnight only passes when the machine's local time zone matches the archive's timestamps. Elsewhere the "23:59:55" to "00:00:04.5" window selects the wrong readings. It should pass on any machine, whatever zone it runs in.

The test runs the CLI with "--from 23:59:55 --to 00:00:04.5". The CLI probably reads those as wall-clock times in the process's local zone. The archive's timestamps are fixed, so which readings fall in the window depends on whatever TZ the child process inherits. The expected count of 20 readings only holds in one zone. On a build machine in UTC or anywhere else, the window lands hours away from the data, and the count and rate assertions fail.

I'll give this one invocation an explicit zone, "MSK-3". That is a POSIX TZ string for three hours east of UTC with no daylight-saving rule, so the result cannot shift across the year either. Setting TZ in the test process itself would leak into other tests. Rewriting the archive fixture would lose the point of checking midnight in local time. So RunCli probably needs an optional argument that sets TZ only in the spawned child's environment. Calls that don't pass it should behave exactly as before. The existing assertions on readings and the JSON fields should stay the same and now hold anywhere.